The board simulator has no way to make the device reject gain or rate settings. Only out-of-range codes get NG today. I want a fault mode, selectable from the command line, in which every gain and rate setting is answered with NG, valid ones included. Without it, we cannot test how the client handles a board that refuses settings.

In SimBoard::execute, a two-byte G command is parsed with hexDigit. Codes outside 0..5 get NG. Otherwise the code is stored in m_state.gainCode and the reply is OK. The F command works the same way, with the range bounded by rateCodeCount(m_model), and it stores m_state.rateCode. Fault injection already goes through m_faults, which has switches like badCodes and refuseStart. So the natural fit is a refuseSettings flag, set from a new command-line option in main next to refuse-start. The flag is added to the existing NG condition of both branches. I keep the range check and add the fault as one more reason to refuse. This leaves state untouched on refusal, just as an invalid code does, so a later G? or F? query still reports the previous value.

The fault struct needs a refuseSettings member, and that definition still needs a look. Start commands and queries should be unaffected. A test should send a valid G and a valid F with the fault on, expect NG for both, and then query to confirm the stored codes did not change.